Several screens each define their own rounded icon-tile widget: settings, home, the game hub cards and notifications. They paint nearly the same thing with slightly different colours, radii and insets. Consolidate them onto one shared tile so they look and behave consistently and are maintained in one place, with no visible change to any screen.

Today the settings parts header declares an IconTile QWidget with setAppIcon, setHighlighted and setTinted. Its paintEvent picks a fill and glyph colour from the theme tokens: surfaceAlt with textMuted by default, primary with white when highlighted, and primarySoft with primary when tinted. It rounds the corners at width times 0.28 and insets the icon by width times 0.24. Home, the game entry card and the notification card each carry near-copies. I want every screen on the shared tile widget, which takes its tile and icon colours either as token members or as fixed colours, plus a corner radius and an icon inset.

For settings, I replace the class with a small factory, createSettingsIconTile. It builds the tinted section-header look and sets the radius to size times 0.28. The header can then just forward-declare the shared tile class. The navigation item currently calls setHighlighted, so those calls still need a look. It now builds its own muted tile. I have to check the shared tile's default inset against the 0.24 ratio, because otherwise the glyphs shift. A test should pin down the fixed size, and confirm the colours follow palette changes.